The fast engine's differential tests compare the final pixels against the reference engine, but they cannot tell which inner loop a search actually ran or whether its candidates were shared among threads. A requested kernel that silently falls back, or a parallel path that never runs, therefore goes unchecked. Each search result should report which kernel it used and whether it was shared out, so that tests can confirm the run followed the tuning it was given.

Right now the file picks the group function from the requested SearchKernel and hands back only the function pointer. Scalar is honoured as asked. Under BRISVANE_X86_KERNELS, Sse2 is honoured, and any other request gets Sse2 when the processor lacks AVX2; everything else gets AVX2. Without those kernels everything is scalar. Once FindBestCandidate holds that pointer, it no longer knows which kernel it chose. It does compute `parallel`, but it drops that value after the loop. As a result the caller gets the best sum and position, with no record of how it was found.

SearchOutcome is gaining `kernel` and `shared` fields. I'll have the chooser return a small pair, the resolved kernel name together with its group function. That keeps the resolution in one place, so the name can't drift from the function that actually runs. Re-deriving the name at the end of the search would duplicate the cpu check. Near the end I set outcome.kernel and outcome.shared = parallel. The early returns for an empty grid, a zero limit or an empty patch keep the defaults: Auto and not shared. That fits the "plain without one" meaning, because no inner loop ran in those cases.

The caller in the fast run probably has to fold these fields into RunFacts, together with searches, sharedSearches, threads and blockRanges. A test should then check that the reported kernel matches what the build and processor should resolve to for each request. It should also check that every search is shared when more than one thread is asked for, and that none is shared on a single thread.